Today the picture loader reads its file with a plain fopen/fread loop. It has no limit on size and no check on what kind of file it is. If it is pointed at a pipe or a device, it can wait forever. If it is pointed at a huge file, it pulls all of it into memory. Picture loading should refuse anything that is not a regular file and anything far larger than any real picture. The error message should still name the file and give the reason.

Surface::loadPicture opens hostPath with fopen in "rb" mode and appends 64 KB chunks to a vector until fread returns nothing. It uses strerror for both open errors and read errors. Nothing bounds the read, and nothing stops a FIFO or a character device from blocking it. Picture dimensions are already capped by kMaxPicturePixels at 4096 × 4096, so there is a natural byte bound. A 32-bit BMP of that size is about 64 MB, so I'll set kMaxPictureBytes to 64u << 20. Rather than adding a stat check here, I'll use the shared readWholeFile from platform/files.h. That helper is now being used for text files and MIDI too. It opens with O_NONBLOCK, rejects non-regular files and files over the limit, and keeps enforcing the limit while reading in case the file grows. Its failure message already has the "cannot read <path>: reason" form, so I return status.message unchanged. Only decode errors get the path prefix, taken from hostPath.string(). The buffer becomes a std::string, which loadPictureFromMemory takes through data() and size().

A test should check these cases: a directory is refused; a FIFO fails at once rather than hanging; a file one byte over 64 MB is refused with a "larger than 64 MB" message; a valid BMP still loads; and a corrupt one still reports the path together with the decoder's error.